The software renderer writes into one hidden global set of frame buffers and takes the view from global state. Callers such as tests, the fuzzer and the ladder pictures cannot say which buffers a frame lands in. The target should be passed in explicitly so rendering stops depending on hidden globals.

At the moment this extreme-views test prepares the frame through prepareDefaultFrame and then calls renderSoftware(scene, kWidth, kHeight). The renderer probably finds its target through the global buffers in frame_buffers.h. Elsewhere in the same effort, the view is no longer applied through applyView and resetViewState. setupCamera now takes the View directly, and prepareFrameBuffers takes the buffer set. The remaining piece is that renderSoftware still picks its output implicitly, so I am adding a pixel-target argument and passing viewerBuffers.pixels() from the viewer's buffer set.

For this file that means including viewer_buffers.h in place of frame_buffers.h and updating the one call. markSlack and slackIntact still run on the same buffers, so the test should still assert that no write lands in the slack and that depths stay finite for every extreme view. That check now runs through the explicit target. renderSoftwarePlain, the fuzzer and the other tests need the same change.